F9 and Shift+F9 do not go on from the shown file after the file list is read again. This happens at start, after a jump to a file in another directory, or when the mask changes, because no item is current. The next/previous file should always follow the shown file, so that stepping through files works as users expect.

Today SLBoxChange works out by hand where FCurrentFile sits in SLBox->Items(), using std::find and an index subtraction, and passes that position to OpenFileFromList as the restore index. The list box's Update re-reads the directory and leaves no item current. So when the list is rebuilt, whether at start, on a move to another directory, or on a new mask, nothing marks the shown file, and F9 or Shift+F9 steps from nowhere instead of from it. I'll move the lookup into TShellListBox as IndexOf, which matches exact bytes and gives -1 when the path is not listed. SLBoxChange then becomes a one-liner and drops its <algorithm> include. Update will emit a new listed() signal, and the form will connect it in ConnectEvents to set the item index to IndexOf(FCurrentFile).

I'm choosing a signal over re-marking at each place that calls Update. The calls are spread out, and mask changes reach Update as well, so one hook covers them all. If the shown file is not in the list, the -1 clears the current item. A test should open c.txt among a–d and check that F9 gives d.txt and Shift+F9 gives b.txt. It should then jump to sub/x.txt and expect index 0, with F9 giving y.txt. Finally, after a mask change it should expect the index to stay on the shown file.